When the multi-record-set background loader runs, every record set's own after-refresh handler fires, including for sets that were already open and current and did no refresh. Each handler should run only when its own set was actually refreshed. The shared "loaded" event should still fire exactly once, on the caller's thread. Running handlers for sets that were never reloaded does needless work and misreports what happened.

Today the loader calls each record set's own handler regardless of whether that set went through a refresh. With all sets already open, the journal reads "own nwm_producttypes", "own nwm_payrecordtype", "loaded". When only the first set refreshes, it reads the same. So a set that was up to date still gets its after-refresh handler. That handler should mean "this set's data is new", so the loader has to note per set whether it actually started a refresh. It should call that set's handler only in that case. The combined "loaded" event is a different thing: it still fires once for the whole batch, whether anything reloaded or not.

I'm keeping the combined event untouched and gating only the per-set calls. Changing it would break callers that wait for one signal. The tests pin the boundaries. When every set is already open, the journal must read exactly "loaded", before LoadRecordSets returns, and still only once after processEvents. When only nwm_producttypes refreshes, the journal must read "own nwm_producttypes", "loaded", and the event must come on the current thread. ExpectOwnGroupsAndHandlers should still hold afterwards, so the sets' own handlers and groups are restored either way. I'll rename the first test and note in a message that the set needing no refresh runs no handler.